When a save finishes on the aircraft page, the confirmation only lands in the save command's tooltip, so screen reader users never hear it. Saves, and what board keys do, should be spoken aloud so people who can't see the screen know the action worked.

Right now AircraftPage::showSaved writes "Saved <path>" into saveCommand's tooltip and nothing more. A screen reader user has to go and find that tooltip to learn whether the save happened. The page is getting an announcement(text) signal, emitted with the same saved string, which leaves it to the window to decide how the text reaches assistive technology. The page should not talk to accessibility APIs itself. In MainWindow::createPages I create an Announcer owned by the window and connect AircraftPage::announcement to Announcer::announce, next to the existing failure and logbookRequested connections. One announcer per window means other pages, such as mapPage, could probably share it later.

I still need to check that Announcer's constructor accepts the window as parent and that announce takes a QString. A test should pin down that a save on the aircraft page reaches the announcer with the "Saved" text and the native-separator path.